The File menu's item states are kept in a table of their own, apart from the main window's controls and the settings. Because of that, the slot entries' captions and check marks can drift from what the settings list, and the commands rely on stubbed helpers instead of the real ones. The menu should read its states from the window's controls and the slot entries from the settings, so that there is one truth. The window's own File menu should also be able to run the commands.

Today this header fronts a private array of thirty items. FileMenuItemAt hands out a reference into that array. SetFileItemCaption and SetFileItemChecked write into it, and the hook fires for every kind of change. Meanwhile the settings already track which path each slot lists, and the enabled flags of the other menus live with the main window's controls. So the same facts are kept twice, and the tests had to fake GetMenuAndList, SlotListPath and the caption call to keep the copies consistent. I'll move the enabled states into Ctl() under "Menu_FileSelection" and leave the slot captions and check marks to the settings' SlotMenu. FileMenuSlotBase then comes from the settings' constant, so both sides agree on where the slot entries start.

With no array left to point into, FileMenuItemAt has to build and return an item by value. SetFileItemCaption goes away, because the settings own the captions. SetFileItemChecked stays, but it writes the mark through to the settings. The hook narrows to changes in enabled state, and ResetFileMenu reports -1 for all items. The widget therefore has to pull slot captions and marks when the menu is about to show. The tests should pin down several things: only index 2 is reported when it is disabled, a path listed through GetMenuAndList appears checked after aboutToShow, clicking a slot entry really switches CurIndex, and a save lists the path, marks the slot, and ends the caption with it.